The root of the recursive magic AI's last-move evaluation picks its best move with its own copy of the "highest value, ties go to the first-listed move" rule. The same rule is also spelled out by hand elsewhere, for example when choosing the best outcome. The copies can drift apart and pick different moves on ties. All of these places should share one definition of the tie-break.

Right now `lastMoveValue` tracks `bestPoints` and `bestMove` by hand. At the root (when `best` is non-null), a move takes over if it is the first one seen, which it detects through `lastMovePoints.empty()`. It also takes over if it scores higher, or if it ties and has a lower `listingRank`. That duplicates the `FirstListedBest` template. It also leans on `lastMovePoints` being cleared, which is an indirect way to say "nothing picked yet". I'll use a `FirstListedBest<std::uint32_t>` at the root and keep a plain running maximum (`most`) below the root, where only the value matters and no rank comparison is needed. The returned score then takes `pick.value()` or `most` depending on `best`. `pick.move()` and `pick.value()` are probably fine here, but that needs a check if the move list can be empty. The old code left the default `Move{}` and 0 in that case.

For `firstListedBestOutcome` to use the same helper, it needs to know when an offer wins, so it can record the index. So `offer` should return whether the move is now the best. The loop then starts at index 0, so the first outcome always registers. Tests should pin down ties that are resolved by listing rank rather than by order of iteration, both at the root and in the outcome picker. They should also check that the root score matches the below-root maximum.